When the application is stopped in the middle of saving its settings, or in the middle of the very first start that writes the defaults, the next start can come up with the wrong settings. On hosts whose move does not replace an existing name, there is a moment during a save when no settings file sits in place at all. A stop there means the next start falls back to the defaults and overwrites the user's choices, and stray copies can be left in the folder. The next start should always find either the old settings or the new ones, whole, with nothing else beside them.

The existing tests cover saves whose host calls fail: a move that errors, a rename that does or does not replace its target. SettingsStaySavedAndWholeWhateverTheRenameDoes checks that the file ends up as either the old or the new content and that settingsv11.json is the only entry in its folder. None of them covers a process that simply stops partway through. When a call fails, the code still gets to unwind and clean up. When the process ends, it does not, so whatever is on disk at that instant is all the next start has to work with.

The risky window is in the save path when the host's move refuses a taken name. The old file has to be moved aside before the new one can take its name. If the process ends between those two moves, there is no settings file at all. A next start that only looks for settingsv11.json then writes the defaults, and the user's language and language list are gone. The folder-level recovery being tested elsewhere suggests the fix: at startup, before reading, take back the old copy that was moved aside and clear leftover written copies. Whether ConfigurationService's constructor actually runs that recovery still needs a look, and this test is what will tell.

To simulate a real stop I fork a child for each call index n. The child installs an observer on host calls through hostsim::SetCallObserver, counts calls from zero, and calls _exit(0) when it reaches call n. Throwing from the observer would not do, because the code under test could catch the exception or run cleanup on the way out, which a real stop never gets to do. _exit skips all of that. In the child, exit code 1 means the work finished before reaching call n, and exit code 2 means something threw. The parent treats 2 as a failure. I step n upward until the work finishes. There is a cap of 1000 so that a save that never finishes fails the test instead of looping forever. For the save case I build the service in the parent before forking, so the calls made while loading are not counted and the stops fall inside SetLanguage itself.

After each child ends, the parent starts a fresh ConfigurationService and checks what it finds. For a save, the text must be exactly the old or the new JSON, and get_StoredLanguage must match it. Once a stop point has produced the new settings, a later stop point must never bring back the old ones. Each later stop happens after more of the save's calls, so "done" should not turn back into "not done". By the end of the loop the save must have gone through. For the first start, the next start must always find exactly kDefaultsFile. In every case the folder must hold only settingsv11.json. Both move modes are run through MoveReplacesTargetScope.

One more assertion checks that the test really reaches the dangerous moment. With a refusing move on a save, at least one stop point must have left no settings file before the next start. Without that, the test could pass only because its stop points happen to miss the window.

The test needs sys/wait.h and unistd.h for fork and waitpid, and functional for passing the work in. It also needs a call observer in the host simulation, which probably has to be added if it does not exist yet. The observer is set only in the child, so the parent's own calls are never counted or cut short.